Importing a graph into a matrix file is too narrow and can be slow. A spreadsheet table with its town names in the first row or column is rejected, an undirected Graphviz graph is refused, and there is no way to say that every edge goes both ways or that each node reaches itself (`--undirected`, `--reflexive`). Error positions in long lines are found by recounting from the line's start each time, so a wide line costs time quadratic in its length. Import should accept these common inputs, stay fast on long lines, and read only a bounded amount of input.

Today `column_at` takes a line's start and a byte offset. It validates that span as UTF-8 and counts its characters with `g_utf8_strlen`, or counts bytes when validation fails. Readers call it for every field: `csv_fields` calls it once per cell, and the DOT lexer's `place()` calls it for every token. Each call rescans from the line's start, so a line with many fields costs quadratic time. The fix is a small `Columns` walker that remembers the last position and its column. It adds only the bytes in between, counting those that are not UTF-8 continuation bytes. It starts again from the line's start if asked about an earlier position. For valid UTF-8 this gives the same count as `g_utf8_strlen`. I keep `column_at` as a thin wrapper over a fresh `Columns`, so other callers keep working. The DOT lexer has to reset its `Columns` whenever `advance` crosses a newline, and `place()` stops being const.

For CSV I need to tell a header row or column from values. The reader does not know the semiring, so `read_csv` gets an `is_value` predicate. The caller probably builds it from the semiring's parser. A name is a non-empty cell that is not a value. Both a header row and a header column are checked from index 1, and then the corner is a caption. Otherwise I try a row alone, then a column alone. `Parsed::names` may now be filled for CSV, so I update its comment.

`Parsed` gains an `undirected` flag. DOT sets it for `graph`, and the command line can set it. Edge building then has to add both directions and reject an edge given both ways with different values. I also add a 4 MiB `INPUT_BOUND`, which the command reads against. A matrix has at most 12 nodes, so that is generous.

Tests should cover:
- columns reported for multibyte characters;
- a quoted-field error deep in a wide line;
- CSV with a header row only, a header column only, and both with a caption corner;
- a table whose first row is all values, which must not be taken as names;
- DOT `graph` with `--`;
- conflicting two-way values under `--undirected`;
- input just over the bound.